Every search in the generic lookup dialog looks up the table's column list and key fields again, even though the table cannot change while the dialog is open. Accepting a row also takes its key fields from a different lookup than the one the search itself used. Searching should reuse one reading of the columns and key per opening. The returned selection should use exactly the same key fields the search used, so the two cannot drift apart.

Right now abrirConsulta calls ListaColumnas(TablaBusqueda) and splits it on ';' to build the statement through SentenciaBusqueda. It also calls camposClave(TablaBusqueda) for the key fields used in the limited query path. Both run on every search, so pressing Buscar repeatedly, or changing the limit, reads the table's metadata again each time. Separately, pbConformeClick builds ClaveSeleccionada from piezas(CamposClavePrimaria(TablaBusqueda)), which is a second route to "the key". If that route ever disagrees with camposClave, for example in order or content, the selected key would not match how rows were fetched. I haven't confirmed whether the two can actually differ, but having one source removes the question.

I'll add two QStringList members, columnas_ and claves_, to the class and fill them in FormShow, where TablaBusqueda is already settled and the database is chosen. abrirConsulta and pbConformeClick then bind const references to claves_, and the statement gets columnas_. I'm loading them in FormShow rather than lazily on the first search, so every opening refreshes them if TablaBusqueda changes between uses of the shared fGENEBUSQ instance. pbPersonalizarBusquedaClick runs later in FormShow, so the values have to be assigned before it. A test should open the dialog on a table, search twice, and accept a row. ClaveSeleccionada should be built from the same fields, in the same order, as the key used by the query. Reopening the dialog on a different table should pick up that table's columns.